The Q72 layout code reads partition groups straight from the raw image and resolves clashing groups itself, while decoded settings carry the same information. The rule that a group named by several partitions belongs only to the first should live in one place and apply to decoded partitions.

Today `partitionGroups` walks the `PartitionCount` bytes starting at `PartitionGroups`. Any value above 16 becomes 0 and sets `bad`. A group already taken by an earlier partition becomes 0 for the later one. That mixes two jobs: checking a raw byte's range, and the ownership rule that clashes go to the first partition. The ownership rule really concerns partitions as the settings hold them. Keeping it next to the byte reader means the window or encoder would have to re-derive it from an image. Probably only the layout test still calls this function. I still need to confirm that nothing else in the project uses it before deleting it and its `PartitionGroupsRead` struct from the header.

Instead, the rule will work on an array of `Q72Partition`, and the layout test will include the settings header. The test should pin down that partitions 1 and 3 both naming group 2 leave it with partition 1 and give 0 to partition 3, and that group 16 stays 16. The above-16 `bad` case drops out of this test. I need to check that the decoder still reads and flags an out-of-range group byte on its own path.